Template declarations in this header split the template line from the class or function it introduces. The formatting used elsewhere in the project keeps short ones on one line. The header should be reformatted to that style so diffs stay small and the sources read consistently. No behaviour should change.

The header spreads three templated declarations over separate lines: TFixedBodyTag, TTagFactory::AddTag and TContainer::BuildTEGAs. The other sources follow a formatting pass that breaks one-line function bodies, wraps long expressions, and joins a template header to its declaration when it fits. A test helper elsewhere, RecordBytes, is being joined the same way. This probably comes from a formatter setting that always breaks after template declarations, which is no longer wanted. Re-running the formatter over the whole header would churn unrelated code, so I only touch the template declarations. I make each template header share a line with what follows it. BuildTEGAs becomes a single line, since its dynamic_cast over BuildTEG(T::cTagId) still fits within the line limit. AddTag keeps its function body, the call that passes the lambda, on its own line.

Nothing semantic moves. The template parameters, cTagId, the override of TagId, the lambda that registers a factory class, and the dynamic_cast all stay as they are. The check is only that the header still compiles. Existing round-trip tests that call BuildTEGAs should pass unchanged, and a formatter check over the file should report no differences.